Once a popup menu in the editor closes, for example after choosing from a combo box or a context menu, the arrow keys no longer reach the editor until the user clicks on it. Keyboard control should come back to the editor as soon as a menu closes, just as it does after a click. It should not do this while a text field is being typed into or while a dialog or a follow-on menu has the keyboard.

Today the editor takes the keyboard back in only one place: mouseDown. It returns early if isCurrentlyBlockedByAnotherModalComponent() is true. Otherwise it grabs focus unless the focused component is the editor or one of its children. A popup menu takes the keyboard while it is open, and closing it is not a click on the editor, so focus is never restored. I'm moving the body of mouseDown into a takeKeyboardFocusBack method and calling it from two places: mouseDown, and a callback run when a menu window closes. The look-and-feel already receives every menu window through preparePopupMenuWindow. Watching the windows there, through a menuClosing member, catches every menu drawn in our look. The alternative is to hook each ComboBox or PopupMenu call site, which would miss some.

The callback can run after the editor has been destroyed, so the lambda captures a SafePointer. It can also run while the editor is hidden, so I'm adding an isShowing() check to the guard. If the closing menu opened a submenu or a dialog, that component is still modal and the guard returns without taking focus. The mouseDown path still behaves the same when the editor is showing. A test should close a menu, for example with Escape, and then check that arrow keys reach the editor. It should also check that focus is not taken while a dialog opened from a menu is up.